The string grid can undo but cannot redo. Once Ctrl+Z takes an edit back, there is no way to bring it back, and Ctrl+Shift+Z currently just undoes again. Ctrl+Y and Ctrl+Shift+Z should redo the steps that were undone, as in most editors. A new edit should end the redo chain. With nothing to redo, the keys should do nothing. When a cell editor is open, the keys should stay with the editor.

In KeyDown, the VK_Z case undoes whenever Ctrl is held, the grid is not in editor mode and CanUndo is true. It never looks at Shift, so Ctrl+Shift+Z is just another undo. Nothing handles VK_Y. The fix is a redo list beside the undo journal. Undoing fills it, and any new step (BeginStep, PushStep, or SaveUndo adding to the newest step) clears it. That clearing is the real design point: without it, a stale redo would write old cells over a newer edit. The Shift check has to come before the plain undo branch, so a Ctrl+Shift+Z with nothing to redo does nothing rather than falling through to undo. This mirrors the existing Ctrl+Z "nothing to undo" behaviour.

In the key-map tests I add rows next to the existing Ctrl+Z ones. When editing with nothing undone, Ctrl+Y and Ctrl+Shift+Z must leave the table untouched. This pins down that Ctrl+Shift+Z no longer undoes. When not editing, Ctrl+Y should only beep, as CtrlZNotEditing does. With the editor open, both keys must leave the cell text "E10" to the editor, like CtrlZInEditor. A separate test of the changed mark should cover the undo, redo, undo round trip, where the mark has to follow the table's real state.